When someone asks to delete a part, customer, supplier or employee, the list asks "是否要删除…" about one record. If another copy of the program on the same account set deletes that record before the operator confirms, and then adds a new record that takes over its freed row, the confirmed delete can hit the wrong record and its opening stock or balance rows. The same can happen if the record was only renamed in the meantime. The confirmed delete should remove nothing and tell the operator "该记录已被其他程序修改或删除，请刷新后再试！". A delete chosen afresh should still work.

The remove functions for the four basic tables, PartCatalog::remove, Customers::remove, Suppliers::remove and Employees::remove, take the database and a SameCode::Chosen: the rowid with the code and name the operator was shown. They return a Check, which is empty on success and holds a Refusal otherwise. A rowid is needed because codes can repeat within a set, so the code alone does not say which record was meant. But in SQLite a freed rowid can be handed to the next insert. So between the question and the Yes, the chosen row may now hold a different record. I need to confirm whether each remove today checks that the row still carries the chosen code and name. Probably it does not, since the part list's new UI test expects a refusal that would otherwise never appear.

The fix I want is for each remove to refuse unless the row at chosen.row still has exactly chosen.code and chosen.name. This covers three cases: the row is gone, the row was reused by another record, and the record was renamed. All three get the same message, "该记录已被其他程序修改或删除，请刷新后再试！". I check the name as well as the code because the question named both, and a record renamed meanwhile is not the one the operator agreed to drop. I could delete by code alone, but that fails when codes repeat. I could delete by rowid alone, but that is the bug. The check has to run before anything is deleted, and in the same write as the deletion, so that the dependent rows can't be touched either. For parts those are Stock and StockChange, for customers PJ_CK, for suppliers PJ_RK.

In this shared-set test file I plan one test that runs through all four tables in a loop. It is driven by a small table of cases: table name, code and name columns, an add function, the remove function, and a query that counts the opening rows the added record leaves. Parts are added with an opening stock in 主仓库, so the test first inserts that warehouse into WareBasic. Customers and suppliers are added with a 期初金额 of 100. Employees have no opening rows, so their check is simply "select 1". Each round adds P901 in the first copy and takes its Chosen through chosenRow. Then the other copy removes it and adds P902, and the test asserts that P902 now sits at the same rowid, so it really exercises rowid reuse. The first copy's confirmed remove must then return the refusal and leave 乙记录 and its opening rows in place.

The second half of each round covers the rename. It takes the Chosen as the row is now, and the other copy renames that record to 丙记录. Removing with the stale Chosen must be refused. Removing with a Chosen read fresh must succeed, which shows the check is not just refusing everything. That delete also clears P902, so its table holds neither code when the round ends.

The test needs chosenRow in the test support code. It maps each of the four tables to its code and name columns and returns an empty code and name when the row is missing. The test also needs headers for customers, employees, suppliers and the shop test helpers, plus <functional> for the std::function members. The UI test for the part list checks the same outcome from the form side: two messages logged, the second an information box with the refusal text, and the list showing 00009 but not 00005.

What the test pins down is the exact refusal text, that nothing is removed when the row no longer matches, that the other copy's opening rows survive, that a rename counts as a change, and that a fresh choice still deletes.